A macro control has no way to say how its value reads as text. It can only read as a plain percentage. Users want other readings, such as a bipolar percentage, the first target's value, bank names or numbers, or an expression. The choice has to be stored by name so that it survives saving and loading.

The header already has keyword-backed enums for the editor mode and the panel type. Each one is a struct holding an Enum, a Count, a nullptr-terminated Names table and a ParseString that hands the text to ZParseKeyword. The macro control needs one more setting of this kind, the value's text mode, and it is stored as "ValueMode". I'm following the same pattern so that parsing and saving by name behave the same as for the existing settings. A raw integer would break saved data whenever the order changes. The names go in the table in the same order as the enumerators: Percents first, then the bipolar "-100% to 100%" mode, the first-parameter mode, the bank modes (name, names with percents, interpolated, interpolated log, number, number and name) and Expression. That makes Count 10, plus the nullptr terminator.

Elsewhere, the macro control gains a ValueMode member that defaults to Percents in SetUndefined, along with the expression strings for the Expression mode. The code that formats the value as text and the code that loads and saves the setting still need checking. A test should confirm that every name parses back to its own enumerator and that Names holds exactly Count entries before the nullptr.